The tool can tell that a machine is a virtual guest, but not whose hypervisor it runs on. Users want the vendor (KVM, Hyper-V, VMware, Xen, VirtualBox and so on) named when some source reveals it, and left blank rather than guessed when none does. QEMU emulation and generic virtio devices should not be taken to name a vendor.

Today the only related helper, virtual_machine_name, works from the DMI identity, the kernel's hypervisor type and the hypervisor flag, and returns a product name such as "QEMU". That is not the same as the hypervisor vendor. The CPUID leaf 0x40000000 signature, /sys/hypervisor/type, the current clocksource and the guest's PCI vendor ids each often say more. I am gathering these into a HypervisorEvidence struct and consulting them in order of strength. CPUID comes first, then hypervisor_type, then the clocksource, then the DMI name, then PCI. A fixed order matters because the sources can disagree. A KVM CPUID signature has to win over a Hyper-V clocksource name and a VMware DMI name. Keeping the fields apart, rather than chaining checks on virtual_machine_name, keeps that order explicit.

The edge cases go into one table-driven test. The CPUID signature carries trailing NUL bytes and must match. An unknown CPUID signature falls through to hypervisor_type "xen\n", so trailing newlines need trimming. A DMI name of "QEMU" with a plain "tsc" clocksource names no vendor, since QEMU is an emulator, while "VirtualBox" passes through. For PCI, virtio (0x1af4) is ignored and 0x15ad maps to VMware. A generic id like 0x8086 yields nothing. Callers that fill the struct still need a look.